When the About window opens and its background picture (Data/About/Crystal.jpg) cannot be read, the window just appears without it and says nothing. The user never learns which file is missing or why. The read error should be reported in a message box over the open About window every time it is shown, the same way the Legend and Reference windows now report theirs.

Right now the constructor calls LoadJpeg with a local QString error and then throws that error away. Only a null background_ is left behind. showCentredOn moves the dialog next to the main window and calls exec(), so a failed load goes unnoticed. I'll keep the error in a member, loadError_, and put an overridable showMessageBox callable on the dialog. By default it calls QMessageBox::information with ProgramCaption(), like the other picture windows. That way tests can swap in a recorder instead of a real modal box.

The tricky part is timing. exec() blocks, so I can't report before it or the box would appear before the window. Instead I queue a zero-delay single-shot timer on the dialog and check isVisible() when it fires, so the message lands over the open window. This runs on every call to showCentredOn, so a second showing reports again. The existing tests need a silent showMessageBox. A new test should check that each of two showings gives exactly one message, shown while the form is visible, with the text equal to loadError().